Deleting a file from the viewer's file list, along with any other selected files, is slow and flickers. The list visibly repaints after each row it loses. It is refilled right afterwards anyway. Deleting several pictures should take no extra drawing and show no flicker.

OnCmdDeleteFile first drops the named row through DeleteRowByName. It then loops over the list view, taking the next selected item with ListView_GetNextItem, joining its text to g_szBrowsePath and calling DeleteSelectedFile on that path. Each row removed in that loop can make the list view repaint. All of that drawing is wasted, because the function then copies the browse path into g_szPicturePath and calls ReadFolderKeepingCurrent, which fills the rows again. With many selected files, those repeated paints probably dominate the cost and show as flicker.

I'll send WM_SETREDRAW FALSE to hwndList before the loop and WM_SETREDRAW TRUE after it. That way no paint happens while rows are being removed. I'll also leave a comment saying the rows are refilled below. Both sends check hwndList, because GetFileListWindow may return null, and the loop already tests for that. I'm placing the calls around the loop and not around the refill, because the refill needs redraw on in order to show its result. I'm turning redraw back on before ReadFolderKeepingCurrent.

Nothing returns early from the loop, so redraw is always turned back on. A timing test of the delete step should show the cost drop, and the list should end up drawn normally afterwards.